The draw list can only be a plain text file with one entry per line. Many operators keep their participants in a spreadsheet, so today they first have to export and clean up a text file by hand. The list picker should also accept CSV and TSV files. The operator should choose how rows become entries (separator, columns, header, ticket count), and that choice should be kept with the list. Once a list is read, the settings panel should show a short report on the pool, with a way to open every finding in full. The report should disappear while the pool comes from the number range.

Today `AusDateiPfadButtonClick` calls `chooseListFile`, which always opens the file dialog with the filter "Textdatei (*.txt)". Whatever comes back is written straight into `AusDateiPfad`. Both `ApplyListRange` and `readDrawList` then call `readListFile` on the resolved path and get the lines back, with nothing else. Nothing tells the operator what the pool actually contains, such as duplicates or skipped rows, and there is no way to read a spreadsheet.

I'll make `chooseListFile` take the filter. The draw list passes "Textdatei (*.txt);;CSV (*.csv *.tsv)", and `edWinningsButtonClick` keeps the text-only filter, because the prize list is a different thing. When the chosen name is a CSV list (`isCsvListPath`), I ask for a layout through a `CsvLayoutChooser` callback held by `ListControl`, rather than opening a dialog from inside the control. The window plugs in the real dialog, and tests can answer directly. If no chooser is set, the starting layout is taken as is. The starting layout needs care. The stored `panel.csvLayout` belongs to the list named before, so it is offered only when the same path is picked again. A different file starts from a default `CsvLayout` with `separatorKnown` false, so its separator gets detected. If the operator cancels, the earlier path and layout both stay. The existing step 4 still runs either way: the box is checked and `ApplyListRange` reads the list named in the field.

Reading goes through a new `readAndReport(stored)`, used by both `ApplyListRange` and `readDrawList`. Plain files go through `readListFile` and `poolReportOfLines`. CSV files go through `readCsvListFile` with a row sink that feeds a `PoolReportBuilder` (text, row, tickets). `finish` then gets the encoding and the skipped rows. Applying the settings reads the list twice, and on a list of a million lines the report costs about as much as the read. So I cache the report under a key made from the absolute path, size, modification time, stored columns, count column, header flag and separator. On a key match I skip building the report (the sink stays empty) but still return the lines. A failed read clears the report. A successful read with a fresh report replaces it along with its key.

Display lives here too. `showPoolReport` shows or hides `lbPoolReport` and `btPoolFindings` depending on whether a report exists, then calls `retranslatePoolReport`. That sets the button to `lng("StrBerichtBefunde")` and the label and its tooltip to `poolReportSummary`. The window has to call `retranslatePoolReport` when the language changes. `clearPoolReport` is for when the pool goes back to the range. Someone still has to call it, so the pool side probably needs a look. `btPoolFindingsClick` opens a window-modal, delete-on-close dialog with a read-only, non-wrapping text view of `poolReportFindings`, titled with `StrBerichtTitel` and the path.

Elsewhere, the panel needs the label, the button, space under the page area, and a tab-order entry. It also needs to hold a `csvLayout`. The window needs to wire up the chooser and the button's click. The language files need the two new strings. Saving `csvLayout` beside the path in the settings file probably needs work outside this class.

Tests should pin down several things. Cancelling the chooser keeps the previous path and layout. Re-picking the same CSV offers the stored layout, while another file offers a fresh one with the separator unknown. A plain list and a CSV list both produce a report, and the label and button become visible. A failed read hides them. A second read of an unchanged file keeps the same report without rebuilding it, while touching the file or changing the layout rebuilds it. Finally, the prize list picker still offers only text files.